Several test files each carry their own copy of the same small file helpers for reading a file's bytes and writing raw bytes. The copies have already begun to drift apart. The tests should share one definition, so a fix to a helper applies everywhere and new tests don't add another copy.

This test file defines `contents` and `writeRaw` in its anonymous namespace. `contents` returns a file's bytes, or the marker "<absent>" when the file can't be opened. `writeRaw` opens the file for writing under QVERIFY and writes the bytes. The same pair is pasted into several sibling tests. Some only copy `contents`. Others read through `text::readFileBytes`. The scorm command test has its own `write`, built on `text::writeFileBytes` with a QVERIFY2 message. That drift is the real problem: identical names now behave slightly differently from file to file.

I'll move both helpers into one shared support header under a `test` namespace. Each test keeps calling `contents` and `writeRaw` unqualified through using-declarations, so the test bodies don't change, apart from the scorm command test's `write` calls becoming `writeRaw`. In this file I only drop the local definitions and pull in the support headers; the scripted-dialogs header is included alongside for the dialog answers. `writeRaw` calls QVERIFY, so it must stay void-returning and be called from test slots. Every user should keep getting "<absent>" for a missing file, because the assertions compare against it.